The resource-loading API has changed. It no longer fills an out-parameter and returns a state plus an error code. Loading now returns the container and raises EFileError when the file is unreadable or damaged. This test file still uses the old three-argument call, so it no longer builds. It needs to use the new form, and the tests must still tell damaged programs apart from missing resources.

Right now the Resource helper declares a ResourceContainer and an int code and calls LoadExeResources(Exe, c, code). It returns "<damaged>" whenever the result is not ContainerState::Ok. The icon test calls the same function and asserts the result equals Ok. Both calls use a signature that is going away. LoadExeResources now takes just the path and returns the container, and failures come back as EFileError. The matching test helper in the other test file has already been rewritten in a try/catch shape, so I'll mirror it here and keep the two helpers consistent.

In the helper, I wrap the load and the Find in a try block and return "<damaged>" from the catch for EFileError. That keeps the three outcomes: the data, "<missing>", or "<damaged>". Unreadable files and damaged containers both map to "<damaged>", the same as before. Only EFileError is caught, so any other exception still fails the test loudly. In the icon test, I keep the default-constructed container and assign to it inside ASSERT_NO_THROW. That way the test still stops before Find if the stamped file can't be loaded.